Adding an extracted folder to the output-folder list gets slower as the list grows, because every add compares the new folder against every entry already in the list. On an automatic run over many archives this adds up. Adding should stay cheap. The behaviour must not change: a folder that is already listed is not added again, and nothing is added once the list holds its maximum number of entries.

Today `mdiOutFile::ListInAdd` walks every row of `lstOutFile` and reads `item(row)->text()` to look for a duplicate. Only then does it check `count < kMaxEntries` and call `addItem`. Each add is linear, so filling the list is quadratic. The file pane's `ListInAdd` has the same loop, so I want one shared helper for both that is bound to the list widget and answers "is this text already listed?" quickly. The pane would own it as `m_texts`, built in the initializer after `lstOutFile`. The header declares `lstOutFile` before `m_texts`, so the list already exists when the helper is made.

I am not using a bare `QSet<QString>` member. Entries leave this list through other paths, probably `mnuDel`, refresh and select-all-then-delete. A set filled only in `ListInAdd` would go stale and block a folder from being added again. The helper has to follow the list's own changes, and I still need to check that it does for removals and clears.

The new check order is: contains, then `count() < kMaxEntries`, then add. That is the same meaning as before. A test should pin down four things: a duplicate is ignored, the cap holds, a deleted folder can be added again, and adding works again after the list is cleared.